Erase and restore reports are plain files that anyone can edit or delete later without a trace. We want each finished report recorded in a tamper-evident, hash-chained journal, kept beside the reports or in a chosen folder. Users should be able to run `check-records` on a folder to confirm nothing changed, and `certificate` to turn a verified report into an HTML certificate.

Today the options structs for erase and restore carry only a report path, and the run writes the finished report atomically over the started one. Nothing records what was written, so a report edited afterwards looks the same as one left alone. I'll add a journal folder to TEraseOptions and TRestoreOptions. Left empty, it means the journal sits beside the reports. That seems a better default than a fixed global location, because a batch folder then carries its own evidence. The two new commands get their own small options structs and Run entry points next to the existing ones: a folder for check-records, and a report plus an output path for certificate. The batch's list of units needs a schema name, vorlix-batch/1, so the checker can recognise that file.

The journal line has to be appended only after the finished report is in place. A started report must never be journalled. Hashing the exact bytes written keeps the recorded hash and the file in agreement. A failure to append must turn a done status into a failure. Tests should cover three things: a report edited after it was journalled, a missing line, and a torn last line. Certificate must refuse a report that is unfinished or has changed.